The helper that starts the local maker server and reads back its connection settings can only be used by the maker-server fixture tests. The design-flow tests now need a real server, to check that a long code gets its short code issued online and that the part is priced, so they need the same helper. Make it usable from any test that includes the fixture header, with its behaviour unchanged.

Right now startMakerServer is only declared in the fixture header and defined in this source file. That file also holds MakerServer::SetUp and relies on `using namespace Velto` and the `_s` string literal. The helper checks that scripts/maker-server exists and runs it with bash, passing `start --root <controlFolder>`. It waits up to 300000 ms and then parses VELTO_PG_HOST, _PORT, _DATABASE, _USER and _PASSWORD lines from the script's stdout. It turns off SSL and reports a problem if no host came back. The new DesignFlow test calls VeltoTest::startMakerServer directly, without the MakerServer fixture. Its test target probably does not compile this source file, so an out-of-line definition would fail to link there.

I'll move the body into the header as an inline function rather than adding this source file to every test target that wants a server. That keeps the dependency to one include. Inside the header I can't count on the `_s` literals or the Velto using-directive being in scope, so the body uses QStringLiteral and spells out Velto::SqlClientSettings. The header also includes QFile and QProcess itself. The behaviour has to match exactly: the same messages, the 300000 ms wait, and an empty host when the script is missing, so callers can tell that case apart by the problem message. The existing MakerServer tests should keep passing, and the new online DesignFlow test is what exercises the helper from a second test file.